An operand with a memory displacement that contains an unknown word, such as "dword", "dw" or an undefined name, should be refused as an effective-address operand. Today it is accepted when the displacement happens to fit in a signed byte, and the operand's error is silently lost.

In find_EA_mode I evaluate the operand with evalExpr, which sets unknown_word_flag when it meets a word it cannot resolve. Then, to pick between the d8 and d16 forms, I call is_signed_byte_immediate on std::to_string(d). That test probably evaluates its text again. Because evaluate begins by clearing unknown_word_flag, and the text is only a number, the flag ends up false. So whenever d is non-zero, the flag reflects the digits rather than the operand. Callers that read it afterwards then accept an operand they ought to refuse.

The fix is to save the flag right after evalExpr, run the byte-range test, and restore the flag before branching. I could rewrite the range test as a plain numeric comparison, but is_signed_byte_immediate may apply rules I don't want to duplicate, and restoring the flag keeps the change small. The restore has to come after the test whatever its outcome, which covers both the d8 and d16 paths.

A test should use an operand like [BX+dword] or [BX+undefined+4] and check that it is rejected. It should also check that a plain [BX+4] still takes the d8 form and [BX+1000] the d16 form. Whether other callers of is_signed_byte_immediate hit the same clobbering still needs a look.